When a crate of radios is flashed, nothing of the run is kept once the summary has been printed. Afterwards nobody can tell which radios were flashed, with which package, or how each run ended. Each crate run should leave a lasting record in the history, emulated runs included and marked as emulated. It should also be possible to rehearse a failing emulated crate run, for training and for tests of what a failure leaves behind. The "no radio found" hint should point users to the command that explains why no radio is found.

FlashCrateCommand collects per-radio outcomes, prints PrintCrateSummary and optionally writes a JSON report, and then forgets everything. I want a HistoryRecorder that goes through the history file code, with its append-only, torn-line-tolerant writes. The call is RecordRuns(history, outcomes, package, request.PackageName, crate != nullptr, std::cerr), placed just before the summary. Passing whether an emulated crate was built lets the record tell emulated runs from real ones. Sending problems to std::cerr means a history write that fails warns the user rather than changing the exit code, though I still need to check that RecordRuns behaves that way. Recording before the summary puts every run in the history even when the report file turns out to be unwritable.

To get failed runs into history under emulation, CrateRequest gets a Misbehaviour Faults field. The emulated configs loop copies it into each radio's config next to KeepFrameLog, so every radio shares the same fault. On real hardware the field is ignored. The empty-drives message now names "quenfall-cli doctor" in place of "devices", because doctor explains the cause. A test should run an emulated crate with the no-answer fault and check that the history holds one record per radio, each marked emulated and ending in a communication error.